Views have no notion of whether they are opaque, even though UIKit views expose an opaque property that defaults to true. Code such as the SDK's choice of a top window needs to read and set it. Views should carry this flag and default to opaque, as UIKit does, without it changing how anything draws.

The view class already keeps a handful of UIKit-style boolean properties as plain members with inline getters and setters: autoresizesSubviews, userInteractionEnabled, multipleTouchEnabled, exclusiveTouch. Each is initialised where it is declared. Opacity is missing from that set. So anything that wants to ask whether a view is opaque, such as the SDK deciding which window counts as the top one, has nothing to read. I will add an isOpaque/setOpaque pair backed by a bool that defaults to true, which is UIKit's default. I am placing it alongside the other flags and following their existing pattern.

I am deliberately not feeding this into rendering. Treating opaque views as fully covering whatever lies behind them would be an optimisation, and a wrong flag would then drop content, so the flag is only stored for callers to query. I will say that in a comment. Callers that read opacity, probably wherever the top window is chosen, still need checking so they use this accessor. A test should show that a new view reports opaque, that the setter round-trips, and that drawing is the same whichever value is set.